After a run has written programs into the destination folder, the Windows front end gives the user no way to take that run back. If the run was wrong, the files it created or replaced have to be cleaned up by hand. The Windows build should offer undo in two places. The grid's context menu should list the recent runs kept for undo. The run report should be able to undo its own run. In both places the user is asked to confirm first, and afterwards is told what was done and whether the undo was complete.

Today the main frame's grid context menu has two items: Preview program, with Ctrl+P, and Show run report. OnCommand only knows those two ids. The report window is created with links, among them one for opening a key's program, and is given nothing for undo. The model seems to have gained undo support: a run-undo object that lists recent runs, an UndoRecentRun entry point, and view callbacks for confirming an undo and for reporting its outcome. MainFrame, as the MainWindowView, does not yet implement those callbacks or expose any of it.

I'll add a "recent runs" submenu to the grid menu and rebuild it each time the menu opens, since the set of runs undo can still reach changes between openings. Each entry gets a command id counting up from a new base, kFirstRecentRunId = 210. That keeps these ids clear of the fixed 200 and 201. I keep the run ids in a member vector, recentRunIds_, indexed by position. When the WM_COMMAND comes back, I map the id to an index and check it against the vector's size before calling model_.UndoRecentRun. This avoids encoding the run id into the command, which it can't hold anyway because run ids are strings. The menu is modal and nothing else rebuilds the vector in between, so the vector still matches the items that were shown.

When no runs are kept, the submenu shows a single grayed item with id 0 rather than being empty or hidden. The grid menu then always has three top-level items, and the existing preview test that counts menu items must now expect three, the third being the recent-runs caption. DestroyMenu on the parent also destroys an attached popup, so I only need to note that in a comment and don't free the submenu myself.

For the view callbacks, ConfirmUndo and ShowUndoOutcome pass straight to helpers in a shared undo-messages header, AskToUndo and TellUndoOutcome, with the frame's handle as owner. The report window takes the run-undo object through SetUndo when it is first created. That lets its own "Undo this run" button work and disable itself once the run is undone. The header needs the two overrides and the vector, which means including <vector> if it isn't already pulled in.

Tests should cover three things. First, the report's undo button starts disabled for a run that wasn't kept. Second, after a real run it is enabled; clicking it brings up the Bladeway question, and answering Yes leads to an outcome box saying a created file was removed. Third, the written file is gone and the button is disabled again. The menu-count test pins down the new submenu caption.